Several views each keep their own private copy of the same small helper that turns a hex string into a colour and falls back to black when parsing fails. This about view is one of them. The duplication should go, so that every view parses hex colours the same way from one shared place and no view carries its own copy.

This file's anonymous namespace holds a one-line `hex` helper. It calls `UIColorEx::colorWithHexString` and unwraps the optional with black as the default. `build()` uses it twice: once for the background "f3edf5" and once for the text label colour "666666". The same helper appears word for word in the book detail view, the disclaimer controller and the old reading settings view. The cause is that `UIColorEx` only offers the optional-returning parser, so every caller wraps it again.

I'm adding `UIColorEx::colorFromHex(text, fallback)` next to the parser and calling it directly here. This keeps the black fallback in the colour utility instead of repeating it in each view. Keeping local wrappers that call the new function would still leave duplicates. The fallback should probably default to black so call sites can leave it out; that needs a check in the header. Once `hex` is gone the anonymous namespace is empty. I'm leaving it as `namespace {}` for now. A test should confirm that a valid six-digit string parses to the same colour as before and that an invalid string yields the fallback.